A program in the machine, or the machine's own log and attribute handling, can wait forever when a FIFO sits where a plain file is expected. A file name with other hard-linked names lets writes, appends or truncation reach a file elsewhere. Only a plain, sole-named file should be written; anything else should be refused, without waiting.

Today `HostFolderBackend::Open` and `Create` call `::open` in blocking mode, so a FIFO stalls before the `fstat` check can refuse it. `Create` also passes O_TRUNC, which cuts the file before anything is checked, and it cuts the same contents under every other hard-linked name. `LoadAttributes` reads through `std::ifstream`, which waits on a FIFO. `AppendLogLine` already opens non-blocking and checks `S_ISREG`, but it appends to a hard-linked log. I will put all of this in one helper. It opens with O_NONBLOCK and without O_TRUNC, maps ENXIO (a FIFO with no reader) to EINVAL, and uses `fstat` to require a regular file and, when asked, `st_nlink` of 1. Only then does it truncate, and it clears O_NONBLOCK unless the caller asked for it.

Callers map EINVAL and EMLINK to access denied. `Create` first unlinks an existing multi-linked name so that it gets a new file, and the log's message names the hard link case. Tests should plant a FIFO whose other end opens only after 5000 ms and expect the action to finish within 4 s. They should also plant hard links, to the log and on C:, whose other names lie outside the machine.